A TI-Text firmware file with one damaged character among its data digits should not load. Examples are a letter that is not a hex digit, punctuation, DEL, a control character or a byte beyond ASCII. Any damage of this kind should be refused as "not TI-Text", and the current image, its vectors and its name should stay as they were. Otherwise every digit after the damage could shift into the wrong byte, and a corrupted image would reach the instrument's flash.

The concern is what the TI-Text reader does with a character inside a data line that is neither a hex digit nor a separator. If it skips that character, the digits after it pair up differently. "01 0G 03" could then become bytes that never appeared in the file, and the load would still report success. The conversion tests in the other file now expect TiTextFault::kBadCharacter for these inputs, so BSLLoadTIFile has to surface that as kErrNotTiText. I would rather refuse these characters than try to resync at the next space. Resyncing would still guess at what the file meant, and a firmware image gets no second check before it is written. The rule has to hold everywhere in the file: in vector sections, and in sections that would later be dropped, such as @FA00.

In this file I want two things pinned down. First, a "damaged data digit" row belongs in AFailedLoadLeavesTheImageAsItWas, so the load fails with the old image untouched. Second, I want a realistic case. I take the built-in image's own source file and change the second character of the first data line, the one just after the first '@' line, to 'G', 'o', '#' and '\x7f' in turn. Each damaged copy must return kErrNotTiText and leave image.fromFile false. The unmodified file written to the same path must still return 1. That proves the refusal comes from the damage and not from the file or its name.